When path creation cannot allocate the segment and coordinate buffers, the path object still exists but has no buffers. Using it as the destination of an append, transform or interpolate whose source paths are empty should simply succeed and leave it empty. Right now those operations do not reliably handle a buffer-less destination. That path should behave like any other empty path.

From the neighbouring test, a path whose buffers failed to allocate at creation is supposed to get them on the first append that needs them. What I want to pin down now is the degenerate case: the destination has null `segment` and `data`, and the source (or both interpolation endpoints) is an empty float path. In that case nothing needs to be allocated, so `VGFUNC_AppendPath`, `VGFUNC_TransformPath` and `VGFUNC_InterpolatePath` should all return `VG_NO_ERROR`. Interpolation should report `VG_TRUE`. The destination should stay at zero segments, zero coords and zero buffer sizes. I still need to check each routine. Any code that computes a write position from the null buffer pointer, treats a null buffer as an allocation failure, or resizes to zero should return early when there is nothing to add. It should not force an allocation just because the buffer is missing.

For the test, I build the buffer-less path with `FailingResize(1, true)` scoped around `makePath`. I assert up front that both buffers really are null, so the test cannot pass vacuously. A single sum of the four counters checks that nothing grew. The source is created outside the failing scope so that only the destination is affected.